C type definitions are not handled well. A typedef, or a struct, union or enum definition with a body, that sits before the functions gets split at its closing brace, so "typedef struct { float x, y; }" and "Vec2;" become two separate kept comment lines. Inside a function, a typedef makes parsing fail, and an enum or struct definition with a variable probably fails too. Such a definition should be kept whole, including the names after its closing brace up to the ";", and noted as a "type definition". The rest of the function should still translate.

At the top level, anything that is not a preprocessor line goes to ParseFunction. When that throws, the skipped span is recorded as "function not understood" or "outside a function". For "typedef struct { float x, y; } Vec2;" the kept span stops at the closing brace, and "Vec2;" becomes its own item. The expected output in the struct-initialiser test shows this split. Inside a statement, the word "typedef" throws ParseError{"typedef"}, which gives up on the statement, and probably on the whole function. "enum { LOW, HIGH } level;" is probably not a declaration that IsDeclarationStart accepts either.

My plan is to detect a type definition before trying a function or a declaration, in both places. It starts with "typedef", or with struct, union or enum, an optional tag name, and then "{". Leading "static", "const", "extern" or "volatile" are allowed. I don't want to teach ParseFunction or ParseDeclaration about these forms. Nothing here translates them into declarations, so keeping them whole as text is the honest result. "struct P p = ..." has no "{" after the tag, so it still goes to the declaration path. Once detected, I skip tokens while counting braces and stop after the first ";" at depth zero. That keeps the trailing names and the initialiser in "struct P { int a; } origin = { 0 };". I also stop at an unmatched "}" or at the end, so a typedef missing its ";" inside a block cannot swallow the enclosing function's closing brace. Inside a function the skipped span becomes a kError statement with reason "type definition". That probably surfaces the same way other kept statements do.

Tests should cover several cases: a multi-line top-level typedef kept as one item, a struct definition with a variable and an initialiser, an enum with a variable inside a function, and a typedef inside a function that still lets "return a;" translate. The existing hoisting test's expected text now joins "typedef struct { float x, y; } Vec2;" onto one line.